The map view tests repeat the same setup in many places. The cone on a flat basement, the crater deposit, and the vent-less cone drawn on the map are each built by hand, and several simple checks are split over many lines. Nothing tests the small map: clicking it to choose where the next vent goes, or the readout shown under the pointer. I want the suite shorter and easier to extend. I also want a test that pins down how a click picks the next vent's column and row, and what the pointer readout says near a vent and away from one.

The fixture has `coneOnBasement`. It loops over the columns, putting layer 1 at 10 and layer 2 at 10 plus a linear cone. It hard-codes colour 2, spreads layer 1 with `kMapNoVent`, and then sets `MapOn` to the given code. The crater test copies that whole sequence with only two differences: colour 9 and a different profile. In the crater test, layer 2 is 30 minus a crater 40 deep and 30 wide. The vent-less cone appears three times as the same four lines: `buildCone(640, 50, 100)`, vent 0, `kMapNoVent`, then plot or spread. The cause is that the helper fixes the colour and the shape, so any variation means copying its body.

I'll generalise the helper into one that takes the vent, the colour, the map code, and a rise function of distance from the vent. I'll use `std::function<float(float)>`, which needs `<functional>`. `coneOnBasement` then becomes a one-line lambda. The crater becomes `20 - crater`, which over the basement at 10 gives exactly the old 30 minus crater. I'm making `halfWidth` a float so the division in the lambda stays floating point. The callers pass integers, and every pre-existing call uses whole numbers, so their results don't change. A second helper will produce the mapped vent-less profile using `plotMap`. The fault test used `spreadLayerOnMap` there. Plotting also writes the bitmap and picture, and since the fault test then spreads layer 1 again with `kMapFault`, the grid values it checks should come out the same. I still need to confirm that when I run it. I considered a templated rise callable instead of `std::function`, but it gains nothing in a test fixture.

The separate "switching maps off" test built the same profile just to switch it off. I'll fold it into the profile test so one setup covers both halves: first the map is drawn and the views are enabled, then a click on `mnuOptMapEnable` shows "Map Off", unchecks and disables the menu items, clears the grid at (640, 320), and empties the picture. I'll write the expected picture width directly as `1280 - 8 * m().MapStep`. That way the test doesn't derive its expectation from the same frame helper the renderer probably uses. In the phase/undo test, the `ASSERT_NE` on the whole grid adds nothing, because the second check after it already requires the grid at (640, 320) to be higher than before. The vent-row bounds become one check that prints the row on failure, which matters because the test runs in a loop over 20 seeds.

The new test covers the small map. With vent 1 at column 640, row 300, a click at (1275, 200) must clamp the next vent's column to 1230, the top of the 50..1230 range. It must set layer 2's row to 200, write "24.60" into `txtLoc`, and move the marker to (1230, 200). The clamp at the top edge is the case I most want to pin down. The lower bound of 50 is stated in the comment, but I'm leaving it untested for now.

For the pointer readout, (644, 304) lies within five cells of vent 1. The readout there must be the full string "Vent 1: x = 12.88 km,  y = -0.32 km,  z = 960 m", including the double spaces. At (650, 300), ten columns away, no vent is named. That readout should start "New vent: x = 13.00 km", and I'll check only that prefix so the test doesn't fix the rest of the wording. With `mnuOptHtips` unchecked, the readout must be empty. I'm assuming `mapVentPick` and `mapPointerText` are the entry points the small map window calls, and I'll confirm their signatures.

The same tightening is happening in the profile, relief, fault and stratigraphy-window tests, so the style stays consistent across the suite. Here I only need to make sure no assertion other than the redundant whole-grid check is lost, only merged.